The main window carries accessors that exist only so the tests can look inside it: it hands out its control structure, reports its own outer height in twips, exposes its help window, and offers a way to restart the flow. That leaks test needs into production code and ties the tests to the window's internals. The window should no longer need to expose these. Tests should find controls the way a user or tool would, by their names in the widget tree, and the worker tests should still be able to force a restart.

Today the worker tests, like the layout and flow tests, reach into `MainWindow` through members: `window->controls()` returns a `MainWindowControls` reference, `window->outerHeightTwips()` gives the height, `window->helpWindow()` returns the help window, and the free `restartFlow(*window)` restarts the cycle. Every one of these is there for the tests. They keep the window's public surface wider than its real callers need, and they make the tests depend on how the window stores its widgets rather than on what it shows.

I want the tests to work from the outside. Each control already has an object name, so the test support can build its own record of controls by walking the widget tree with `findChild` and filling each field by name. The flow and layout tests then ask that helper instead of the window. If a name is missing or misspelled, the lookup records a failure with a message naming the control, but the test carries on and can still crash later on a null pointer. The record keeps whatever helpers the tests use, such as the per-format radio button lookup, so callers stay the same shape: `controlsOf(*w.window).configureButton` in place of `w.window->controls().configureButton`.

The outer height becomes a free function of the window. It is probably computed in the look code, since that header now comes in alongside the layout header in the test files. The help window is found without going through the main window at all, probably by searching the top-level widgets, so the check that it opened and is visible needs no handle from the window. I considered keeping `controls()` and simply making it private with a friend test class, but that still leaves the structure inside the window for the tests' sake and doesn't check that the object names are correct. Looking things up by name does both.

Restarting is the odd one. In the worker tests the restart has to go through the executor anyway, because that is what schedules the work, so those tests call `w.executor.requestRestart()` directly. That drops the window-level helper. I need to check that the executor's request produces the same sequence the old helper did. In `ConfigurePressedDuringARunningReadEndsAsIfPressedAfterIt` the test counts reports after the restart, and in `AMessageBoxHoldsBackTheNextRequest` the restart is requested while a message box is held. Both depend on the request being queued, not run inline.

The lookup builds a fresh record on every call. That matters inside `waitUntil` loops and in `seen()`, which may be called repeatedly. The cost is small, but the record must never be cached across a window being destroyed, and returning it by value avoids that. The `const WindowControls &c = controlsOf(...)` bindings extend a temporary's lifetime, which is fine. Object names have to be unique within the window, or `findChild` might pick the wrong widget. `driveLog`, `arrowDisplay` and the picture widgets need the same care as the buttons.

Beyond the worker file, the flow and layout tests switch to the same helpers, and the test support gains the lookup and includes `QTest`. Afterwards `MainWindow` can drop its test-only accessors. The expectations themselves stay as they are: "Disconnect USB" after configure, heights of 7800 and 11500 twips in the stated states, Configure disabled while the device waits, "Finishing Configure…" with the fleet button disabled during a held close. If those still pass through name-based lookup, the tests pin both the behaviour and the object names.